The comment on the engine port's server settings promises more than those settings deliver. It claims they bound each wait for a request byte, headers and body alike. Readers need an accurate account of what the settings do, and of where the remaining bounds on a stalled request actually live.

Today the comment on serverParams says a connection waits at most "communication.timeout" seconds (at least 1) for each further byte of a request. It presents that as the mechanism that ends a peer which stops sending. What the settings really do is narrower. They replace the framework's 60 s time-out on the session's socket with that value, and it applies to sends as well as reads. Without the key, the framework's value stays. The per-byte framing suggests a guarantee about every wait inside request parsing. That guarantee probably belongs to the program's own connection loop, which applies its own limits. I want the comment to describe the settings, not the loop, and to point to the loop for the rest.

Only comments change. serverParams' signature and behaviour stay as they are. The stall test in the engine-port tests exercises these settings alone on the framework's HTTP server, so it should gain a note saying so. The note should also say that the program-level bounds are covered by a separate slow-peer test. That test should still pin down that a body which stops mid-stream, without a declared length, ends its request and connection after the communication timeout.